In the ADIF export, a QTH of two characters should be written as a state code. When one of those characters lies outside the Basic Multilingual Plane, it is not recognised as a state, because the check counts UTF-16 units rather than characters. Length rules everywhere should count real characters.

The export probably decides whether the QTH is a state by checking the QString's size() against 2. A character above U+FFFF is stored as a surrogate pair, so "M" followed by such a character has a size of 3 and takes a different branch, even though it is two characters. The shared helpers are getting a character count (CharCount, FirstChars) that treats a pair as one character. A lone high surrogate also counts as one. I will use those helpers for the state test here, as the Cabrillo-style line builder does for its columns, instead of adding another size() check in this one place. The tag length is a separate matter and stays in UTF-8 bytes, as the existing "José Müller" row with <name:13> shows.

The new test row should pin down that this QTH comes out as <state:5>, which is five UTF-8 bytes for two characters. The rest of the record should keep the values the test expects: dxcc 291, ten_ten 0 and SRX_STRING 0-0-0. That confirms that only the state classification follows the character count.